In the physical acoustics, the glottal excitation is added to the first row as a raw pressure wave, whatever the glottal resistance and the first section's area. So loudness does not track the glottis/tract impedance match. It should enter as the pressure wave the flow really drives, consistently across the mesh and chain models. The area power slider should also stop pretending to matter there.

Right now PhysicalMeshEnds::glottis filters each column's arriving wave through the glottis reflection (n0, n1, d1, or the identity when lossless_) and then adds the excitation sample directly to what it sends up. A flow source really splits between the glottal resistance and the first section's impedance. The pressure it launches is the flow times Rg·Z0/(Rg+Z0), so a fixed raw addition ignores the tract's area. The chain and the reference mesh get the same treatment, the chain scaling by the glottis's gain and the reference mesh by a source_ ratio it computes itself from Rg and Z0. The reference mesh normalises to a 0.5 cm² first section so levels stay comparable. Here I compute the scaled source once per call from glottis_.sourceGain(), outside the column loop. I keep the raw excitation when lossless_ is set, as the n0/n1/d1 choice already does.

I don't fold the gain into n0, because that term shapes the reflected wave, not the injected one. The GUI's output gain should go through a shared RunSetup::outputGain, since area power no longer applies physically. A test should check that the mesh's first-row input matches the reference mesh for a non-reference first area. It should also check that lossless mode still adds the excitation unscaled.